Compiling keyword statements is slower than it needs to be. Each statement text is walked character by character more than once: to find a ":" outside quotes, and again to decide whether an assignment's target or value needs the careful quote- and comma-aware split. Most statements hold none of those characters. They should take a cheap path while compiling to the same result.

Today CompileKeywordText loops over every character of the text, tracking quotes, just to find a ":" outside quotes. Then CompileAssignment scans the target for ',', ';', '"' and ')' and runs the quote- and depth-tracking pass over the value. It does all of this even when the text holds none of those characters. I want one table-driven pass, SeparatorsOf, that collects a bit per separator kind. If kHoldsColon is clear, the colon loop runs zero times and body stays the whole text. I pass the same bits into CompileAssignment. Since body is a prefix of text, the bits of the containing text are a safe superset. When none of comma, semicolon, quote or bracket is present, the per-character pass is skipped and plain stays true.

Every caller of CompileAssignment needs the new argument, and the header comment should say that the bits may come from a containing text. Tests should check that statements with and without ":", quotes, commas and brackets compile exactly as before. That includes a colon inside quotes and a ")" in the target.